Tests using the fake process host have no way to react to an individual process launch. A test that runs several commands in sequence can't see which command is starting or prepare per-run output and behaviour. I want a per-start hook, invoked only for launches that succeed.

The FakeProcessHost already exposes test hooks like onYield and onRead, and it records call names in `calls`. Its CreateProcess path checks for a scripted failure, sets lastError_ and returns false; otherwise it hands out kProcess and kThread handles and marks the process running. Nothing lets a test see the CommandLine being started. So a test driving several sequential runs can't tailor output or exit behaviour per run. Inspecting `calls` afterwards is too late to script the run.

I'll add an optional std::function taking the CommandLine. It is called after the failure branch, so a scripted CreateProcess failure doesn't trigger it, and before the handles are given out and running is set. The test can then reset per-run state such as pending output before the process looks live. An empty function means no change to existing tests. A test should pin down that the hook fires once per successful start with the right command line, and never on a failed start.